When a box such as a prompt or a message box opens inside the game window, the element it focuses first is not always the one Tab treats as first. It can even be a disabled element. The first focus should land on the box's first element in Tab order that is visible, enabled and takes focus by Tab. If there is none, the box itself should take the focus. That way the opening focus and Tab cycling agree, and a keyboard player starts where Tab would begin.

Right now two places decide which of a box's elements can take the focus, and they decide differently. `stepFocus` walks the focus chain from `box_.nextInFocusChain()` while the widget is not the box and `inBox` holds. It keeps widgets that are visible, enabled and have `Qt::TabFocus` in their policy, so its order is Tab order. `takeFocus` instead goes through `dialog.findChildren<QWidget*>()`, which follows the order of the children, not Tab order. It also checks only visibility and the focus policy, not whether the widget is enabled. So a prompt can open with focus on a disabled or out-of-order element, and the first Tab press then jumps somewhere unexpected.

I want one free function, `tabStops`, that returns the box's Tab stops in Tab order, used by both places. `stepFocus` cycles over its list as before. `takeFocus` focuses the first entry, or the dialog itself when the list is empty, still with `Qt::ActiveWindowFocusReason`. Keeping `findChildren` and adding an enabled check would not fix the order, so the focus chain has to be the one source. The helper can't use the filter's private `inBox`, so it tests membership with `box.isAncestorOf(widget)`. I must check that the walk ends where the chain wraps back to the box itself. The old loop tested `widget != &box_` for this, and I need to be sure `isAncestorOf` rejects the box itself or the loop could run on. While I'm in the event filter, I'll also fold the pointer-event check into one expression without changing what it returns.

Tests should pin down the following. A dialog whose first child in creation order is disabled, or comes later in Tab order, opens with focus on the first enabled Tab stop. A dialog with no Tab stops focuses itself. Tab and Backtab still go round the same stops in the same order. Walking the chain terminates for a box shown inside the game window.